The help story test keeps its own local helper for the "Error" box that the help command raises. That helper waits for the box, checks its owner, presses OK and returns the text, which is the same work a shared message helper already does for other tests. The duplicate should go, so that every test reads message boxes the same way and timing fixes apply in one place. The two checked texts and owners must stay as they are.

In this file, `answered_error` waits up to 10000 ms for a window titled "Error" from the process. It then waits up to 2000 ms for the text to appear, reads it, asserts that `GetWindow(box, GW_OWNER)` is the given owner, presses IDOK and returns the text, or "" if no box came. `help_story` calls it twice: once with the manual moved away, and once with the PDF association removed, each time comparing against the full expected sentence and passing `p.main` as the owner. The shared `expect_message` helper probably covers the same steps, taking the pid, title, timeout and button to press and giving the owner back through an out-parameter. So the local copy is redundant, and keeping it means two sets of wait logic that can drift apart.

I'll delete the helper and call `expect_message(p.pid(), "Error", 10000, IDOK, &owner)` in both places. Each call is followed by `EXPECT_EQ(owner, p.main)`, so the owner check stays in the test itself and is not hidden inside a file-local function. The same `owner` variable declared once can serve both calls, since each call overwrites it. I still need to check what `expect_message` returns and leaves in `owner` when no box appears. The text comparison should then fail with a clear message, and a stale owner from the first call must not make the second owner check pass by accident. The expected strings and the checks on the record file and `p.running()` stay exactly as they are.